Today the settings file is rebuilt from scratch every time a setting changes, so anything a player wrote by hand is lost: their comments, their own lines, their layout. The file also does not exist until something changes, so a new player has nothing to open and edit. There is no way to choose how the picture is scaled to the window. Edits should survive: the game should update only its own values, keep everything else, and never overwrite a file it could not read. The file should appear on first start. A `scaling` option under [display] should accept fit, integer or stretch.

Right now SaveSettingsFile writes DescribeSettings output to a ".new" file next to the settings path and renames it over the old one. MakeFolders runs mkdir on each folder above the path before that. The header comment says so plainly: the file is "written by the game when a setting changes". The rename keeps a crash from leaving a half-written file, but every save replaces the whole text. Comments a player added, lines the game does not know about, and the order they chose all disappear the first time they press F11 or change a volume. The display mode observer calls SaveSettingsFile, so saves are frequent. Nothing creates the file on a first start, so there is nothing to discover or edit.

The cause is that a save writes the description and never looks at what is already on disk. I want the save to read the existing file first with ReadWholeFile, then merge the complete description into it with MergeSettingsText, which updates the game's values and keeps the rest. The result goes through WriteFileAtomically, which takes the place of the local temporary-then-rename code and MakeFolders. Folder creation probably moves into it as well, but that needs a look before I delete MakeFolders. One alternative is to keep the old full rewrite and append the player's comments, but it still loses their layout. Another is to keep the old save path for a fresh file. Merging against an empty string covers that case, yet writing the description directly when the existing text is empty is simpler and certain, so I branch on existing.empty().

The case I care most about is a file that exists but cannot be read. If ReadWholeFile reports FileRead::Failed, I must not write at all, because writing would throw away lines I never saw. The error message should say that I cannot read it to keep its lines. A missing file probably reads back as empty rather than failed, which gives the plain write. The stderr message changes from strerror(errno) to the error string the helpers return, since errno no longer describes the failing step reliably.

For the first start, I add WriteSettingsOnFirstStart, called in RunOnDesktop right after LoadSettingsFile. It saves only when stat fails with ENOENT. Any other stat failure, such as a permission problem, returns true and leaves the path alone. I don't want the first start to become a second place where a file gets overwritten. The header comment in DescribeSettings changes to say the file is read at start and that comments and lines are kept.

The scaling option follows the pattern of mode. In ApplySetting under [display], "scaling" goes through platform::ScalingNamed into mode.scaling. A bad value returns "scaling is fit, integer or stretch", which the loader reports per line as it does other problems. DescribeSettings writes it with platform::ScalingName, and I add short comments for scaling and for width and height. The platform side needs the scaling field in DisplayMode and the name functions. I need to check that the display code actually honours the field.

Tests should pin these down. Saving over a file with extra comments and unknown lines keeps them and updates only the values that changed. A missing file gets the full description. An unreadable file is left byte-for-byte unchanged and the save returns false. WriteSettingsOnFirstStart writes only when the file is absent. Scaling round-trips for all three names and rejects anything else with that message.